The mail recipient editor, the mail page and the Write CD Setting dialog are laid out with Qt layouts and ad-hoc pixel widths. They should be placed in dialog units scaled by the client's font, like the other setup pages. That helper is currently reachable only from the setup pages, so dialogs outside them cannot use it.

Today this file defines DluRect, a thin wrapper around DialogUnitRect, and PlaceDlu, which sets a widget's geometry from it. It also has two AddLabel overloads: one takes a pixel QRect and one takes dialog units and forwards to the first. The disc-write dialog is not a setup page, but it needs the same placement. Pulling in the page header just to get PlaceDlu would be wrong. PlaceDlu should probably live beside DialogUnitRect in the client font header. The page-parts header then includes that instead of declaring its own copy.

With that done, DluRect adds nothing over DialogUnitRect, so I'm dropping it. Remaining callers must call DialogUnitRect directly, the way the recipient editor sizes itself. The pixel-rect AddLabel overload only served the dialog-unit one. I'm folding it into a single function that sets plain-text format and calls PlaceDlu. I still need to check that nothing else uses the pixel overload or DluRect. The converted dialogs need a uiScale parameter, and their construction sites need updating. A test should check that AddLabel's geometry equals DialogUnitRect at a given scale, and that the recipient editor resizes to its dialog-unit size.